Models in large real-world coordinates (for example survey or site coordinates far from the origin) lose precision on the integer grid when read, or need hand-editing first. Conversion should be able to subtract an x/y offset, fixed or automatic, while reading. The georeferenced outputs should still sit at the model's own coordinates.

Today ConversionRequest carries the input, the outputs, the units and the image settings, and ReadRequestedModel passes only the units and thread count to ReadStlModel. The reader therefore puts every vertex at its raw coordinates times the grid units, with no way to bring a far-off model near the origin. I am adding a `shift` field to the request, holding what the caller asked for, and a `GridShift` to ConversionResult, holding what was actually applied. I keep the two apart because an automatic shift is probably known only once the reader has seen the model. The request's shift goes to the reader, and the reading reports back the applied shift.

Moving the model alone would misplace the grids and world files. So RunConversion copies the applied shift into the result and calls `SetOrigin` on the outputs before they start, so ASC and GeoTIFF take it as their origin. A zero shift should change nothing. Tests should pin down that a shifted model gives the same heights and the same world origin as an unshifted one, and that an automatic shift is reported in the result.